The M-wave and ideal-shape pages compute with the IRI base length typed on the S-wave page, but that length is never checked against the profiles these pages work on. A length longer than a selected profile can take goes straight into the computation and fails there, not as a clear input warning. The length should be checked against each page's own selection: refused with the usual IRI warning when too long, and accepted when it fits, even if the S-wave page currently has a shorter profile selected.

Today the shared step that applies a page's conditions reads the boundaries, base length and line texts through getParam_補修形状検討_3波分解, builds the conditions and applies them. Nothing in that step compares the base length with the profiles it will be used on. The S-wave run checks the length, but only against the profiles selected in its own list. So on the M-wave or ideal-shape page, a length too long for a selected profile reaches the IRI computation unchecked. The reverse case matters as well: a length that fits this page's longer profile must not be refused because of what the S-wave page selects.

I will reuse the existing box check, pages::chkDat_IRI評価値, through a small wrapper that takes a list. applyPageConditions and applyTargetConditions will accept the page's list and run the check after reading the parameters and before anything is applied. A refusal then leaves the cached results and g計算条件 untouched. I rule out checking inside getParam, which has no list, and checking against every profile in the project, which would wrongly refuse 150 m on a 200 m profile whenever a 100 m profile also exists.

The MWaveRun error test currently uses a profile too short for one IRI window. It probably needs a different fault once short lengths are refused earlier, for example an initialisation distance far too large. I will also move the ERD writing into a writeRoadProfile helper so the test can use 401 and 801 samples at 0.25 m pitch. On both pages the test should pin down these points: 100 m on the 100 m profile gives exactly one message, "IRIの評価値は 99.75 以下で指定して下さい。", and leaves the wave set invalid. 99.75 and 99.5 compute with no message. 150 m computes on the 200 m profile while the S-wave page holds the short one. After each success, EvalLength equals the typed value.